A reader of another user's SQLite archive can still leave -wal and -shm files of its own beside it. This happens when the owner's writer stops just between the check for a log and the reader's opening. Once those files are left, the owner cannot store anything until someone deletes them by hand. Readers should clean up what they made when they close. Paths reached through symbolic links must be handled the same way.

Today a connection from open_for_reading is closed by dropping the handle and calling QSqlDatabase::removeDatabase. This happens in the SqlSeriesSource destructor and in the other file's close_connection. Nothing looks at the side files. sqlite_snapshot_uri avoids making side files only when no -wal exists at the moment it checks. So a writer that ends right after that check lets the plain read-only open create -wal and -shm owned by the reader. These files outlive it. I'll put the work in a shared close_for_reading used by both places, and I'll drop close_connection. It runs archive::remove_own_side_files only for QSQLITE connections that were not opened with kOpenUri. An immutable snapshot creates nothing, so there is nothing to remove. I read the driver, options and path before closing, because the handle is reset afterwards.

The snapshot_ flag also misses this case: such a plain read-only open is also short-lived. I'll rename it reopened_ and expose it as keep_between_requests. It becomes true when the connection uses the URI or when only_reads_sqlite_file holds for the real path, so these readers are not kept between requests. Symbolic links need sqlite_real_path, since SQLite puts the side files beside the link's target. Removal must be conservative. It only touches regular files this user owns. It never removes a -wal that is not empty, because frames there belong to a writer. Tests should cover these cases: an empty -wal and a -shm owned by the reader are removed; a -wal that is not empty is kept; and a symlinked path cleans up beside its target.